The test WorkerStuckOnTheSideFileIsGivenUpAfterFiveSeconds sometimes fails even though the runner behaves correctly. The fake worker is supposed to leave a FIFO named dummy.txt with no writer so the worker blocks on open. The test should reliably set up that stuck state every time.

The shell command today removes dummy.txt, calls mkfifo once, and then execs sleep 30. There is a gap between the rm and the mkfifo. If the worker creates a plain side file in that gap, mkfifo fails because the name is already taken. The sh -c has no error check, so it still goes on to sleep. The worker then opens a regular file and does not block, and the test sees the wrong state. It probably then fails when it inspects dummy.txt with stat after 500ms.

A sleep before mkfifo, or a larger wait in the test, would only shrink that window. I would rather loop until mkfifo succeeds, removing whatever file is in the way each time. That way the FIFO always exists by the time sleep starts. I silence mkfifo's stderr so the retries stay quiet.

The loop could spin if something keeps recreating the file. The worker blocking on the FIFO is what stops that, so I don't expect it in practice. The rest of the test stays as it is: it still checks the FIFO and expects the worker to be given up after five seconds.